When the auction check runs over imported listings, a listing whose picture could not be loaded is only counted under "Mit Beanstandungen". It is not saved, and the user is never told which article it is or what is wrong with it. The closing message should name each article with findings, giving its id, its title and the problem, so the user can fix it in the editor. A very long list should be cut short.

Right now AuctionCheck::run loads each listing with ListingLoad. It saves the listing only when loaded->problems is empty and ListingCheck passes. Otherwise it just counts the listing. The problems ListingLoad reports, such as the picture problem for a picture name the CSV import kept without a file, are thrown away. closingMessage then prints only the totals. I want to collect each problem in run as it happens, while the id and loaded->draft.title are still at hand. I will put them into a findings list on Outcome and format each one as "Artikel id (title): problem". Outcome needs that new QStringList member. I am not going to rebuild the findings later inside closingMessage, because by then the loaded drafts are gone.

closingMessage appends the findings after the counts, each on its own line. It lists at most 20 and ends with "... und N weitere" when there are more, following the report the CSV import already builds for its picture findings. I will keep this as a small local helper rather than share code with the import, because the import uses \r\n line breaks and a different header. A listing that fails only ListingCheck adds nothing to the list, though it is still counted. The test should cover an imported row whose pic1 names a missing file. That row must not be saved and must keep status 3, the findings must hold exactly one line containing ListingLoad::PictureProblem, and the closing message must end with the counts line followed by that finding.